After the main window first shows up, the program sits unresponsive for a noticeable moment while it asks the print system whether a printer exists: loading that module and querying the printers is slow. The printer check should cost the user as little waiting as possible at startup, while a missing printer is still only noted in the hint, as it is today.

Today the constructor already reads the side menu's icons in the background with std::async while the interface is built. The printer check, however, runs synchronously in ersteAnzeige, which paintEvent schedules with a zero-delay singleShot after the first paint. There, druckerPruefung() is called and its result invoked directly, so the whole cost of loading the print module and asking for printers falls on the GUI thread right after the window appears. I want to start that same check in the constructor next to the icon read, keep it in a std::future<bool> member m_druckerDa in the header, and in ersteAnzeige take its result with get(). By then baueOberflaeche, baueMenue and the first paint have run, so most or all of the wait should be hidden.

I keep the call to druckerPruefung() on the GUI thread and hand only the callable it returns to async. That way whatever the factory sets up is done in the constructor, and only the slow part runs on the worker thread. Whether that callable is fine off the GUI thread still needs a look. I guard with valid() and fall back to the synchronous call, so ersteAnzeige still works if the future was never set or was already taken. m_druckerFehlt and zeigeHinweis behave as before. A test should check that a missing printer still sets the hint, and that the window opens without blocking.